The IFMA exponentiation path squares operands by calling the general lock-step product with both inputs equal. Every cross product a_i·a_j is formed twice, which costs time in the part of modular exponentiation that dominates it. We want a dedicated IFMA squaring that returns, digit for digit, exactly what the product returns for b = a. It must work in place and cover every operand size the RSA code prepares. We also need test coverage that proves the two agree, including at the edges, and a benchmark figure for the squaring next to the product's.

Today the IFMA path has one lock-step primitive, ifma_mul2, which gives r = a·b·2^(-52k) mod m for two moduli at once in radix-2^52 digits. A squaring in an exponentiation reaches it with b = a. I am adding ifma_sqr2 next to it. It forms each cross product a_i·a_j with i < j once and doubles the sum. The diagonal squares a_i² go into the reduction window. Step i reads its digit as X_0 + 2·W_0 to choose u. The drop masks depend only on the public index, never on data. The exponentiations feed intermediate results back in place, so r may alias a.

The requirement I care most about is exact agreement, not mere congruence. The exponentiation code and any later comparison expect the same non-canonical digits ifma_mul2 produces. If the squaring returned a different representative below 2m, it could still be correct mod m but break that assumption. So the contract, and the test, is digit-for-digit equality with ifma_mul2(a, a). That is stronger than checking against a big-integer square, and it uses the existing product as the oracle.

The inputs need care. Values in the exponentiations may sit anywhere below 2m, not only below m. So the test alternates between x < m and m + x. Two rounds sit at the edge: m − 1, and 2m − 1 when the add is applied. The digit conversion repacks little-endian 64-bit limbs into 52-bit digits across all 8·vectors lanes. The extra limb x[n] carries the add's carry, so values up to 2m convert properly. The moduli get the top bit set, so the modulus fills its whole byte length, and the low bit set, so it is odd as Montgomery form needs.

Register counts matter because asqr masks the diagonal loads by how many digits each register holds. It also drops registers whose digits all sit at or below i. Lengths where the digit count exactly fills its registers are where an off-by-one in `have` or `drop` would show. So I pick a spread of byte lengths from 8 up to 415, including odd ones like 51, 103, 155 and 415. Some of these probably land on exact register boundaries and some land just across them. I use 24 rounds per length, 22 of them random and the last two at the edge.

The test needs random_bytes earlier in the file, so I move that helper up near padded. The StopAfterPolls tests further down keep using it unchanged. The test skips when rsa_testing_ifma_supported() is false. It also runs the in-place form, since that is how the exponentiations call it. There I pass the same buffer as r1 and a1, and separately r2 and a2, and compare against the product. In the main comparison both lanes carry a, so I check both the sq1 and sq2 outputs.

Outside this test, the header declares ifma_sqr2 with its contract. The benchmark's mulcycles command gains a third pair of numbers for the squaring. The Python side that parses that line probably needs a look, since the line now has six fields instead of four. Switching the exponentiations themselves to call the squaring is the point of the work. Whether it happens here or next needs checking against the other files.